Python date values are not recognised at the boundary today. A `datetime.date`, `datetime.datetime` or `datetime.time` passed in becomes an opaque host object. A core Date, DateTime or time-of-day value raises "this value cannot be handed to Python yet" on the way out. Dates should round-trip between Python and the engine.

Right now `to_value` checks for bools, ints, floats, str and numpy arrays and then falls back to `host_object`. A Python datetime never becomes a core date value. Going the other way, `from_value` handles Kind::Date, DateTime and Time with a bare break, so those kinds fall through to the type_error. The missing piece is a conversion for date values in both directions. I'll keep that in a separate date binding unit rather than growing this file's switch with datetime C-API code. That unit also publishes the date component's native operations into the private module for the Python date classes.

In `to_value` the date check has to come after the cheap built-in checks and before the host-object fallback. It returns an optional so non-dates still fall through unchanged. It should accept subclasses of date, datetime and time, and datetime has to be matched before date because datetime subclasses date. `from_value` just delegates the three date kinds. The module entry point also has to call `bind_dates` on the native module. Tests through `_roundtrip` should pin down that each of date, datetime and time comes back equal, and that arbitrary objects are still treated as host objects.